A window's caption title is drawn straight onto the window's surface, with no device context involved, while the rest of the program's text goes through TextOut. Nothing checks that the two give the same pixels. I want a test showing that caption text matches what TextOut draws in transparent mode, pixel for pixel. It should cover both the system font and the variable-width text font, a title with an accented code-page-1252 letter and an ampersand, and clips or surface edges that cut through glyphs. Otherwise titles can quietly drift from ordinary text, or show garbage at the edges.

The frame painter now takes the window's title so it can draw the caption itself. That means glyphs reach the surface through the internal path (`gdi::DrawGlyphs` on a `gdi::Target`) rather than through a DC. TextOut through a DC is the reference for how text should look, and the text tests already check it. The direct path has its own handling of clipping and edges. That handling is where it is most likely to go wrong, so the test should compare the two paths and not inspect either one alone.

The plan for each case has two halves. First, on a canvas painted with a grey paper colour, I set transparent background mode and a navy text colour. I intersect the clip rectangle and call TextOut, wrapping this in SaveDC/RestoreDC so the DC's clip is left as it was. Second, I build a `gdi::Surface` of the same size and paper colour. Its target clip is the case's clip intersected with the surface bounds. I draw the same string at the same origin in the same colour. Then I compare every pixel with GetPixel and count the differences. I expect zero.

The cases need to hit the awkward spots. A left clip can cut through a glyph, or fall exactly one column into the first glyph. A right clip can cut mid-glyph. The top and bottom clip can slice every glyph horizontally. The origin can be negative, so the text hangs off the left and top edges of the surface. The text can also run past the right and bottom edges. Last, there is an empty clip. For the text font I select ANSI_VAR_FONT into the DC, and for the system font I leave the default in place. I loop over both fonts and attach a SCOPED_TRACE naming the case and the font, so a failure shows which one broke.

The string is chosen to catch several things. "W" and "g" give a wide glyph and a descender. The "&" must come out as a literal ampersand, because TextOut does not process mnemonics. The byte 0xE9 must be read as an unsigned code-page-1252 character and not as a negative char.

A zero-difference check passes trivially if neither path draws anything. So for every case except the empty clip I also count inked pixels in the reference and require more than 10. For the empty clip I require exactly zero. The test file needs `<string>` for the trace text and the case-name comparison. It also needs the internal gdi header for Surface, Target, Intersect, DrawGlyphs and the font identifiers. Whether DrawGlyphs itself needs changes to meet this still needs a look once the test runs.